The clock characters are chosen by passing loose text: "genie" means character 1 and anything else means character 2. Call sites build these strings by hand ("genie", "peedy", even "Peedy"), and the class keeps its own private notion of a slot that nothing outside it can use. One typo quietly sends a line to the wrong character. I want one shared, typed way to name character 1 or character 2 that callers across the code can use. Existing string-based entry points, such as the alarm text and the reported announcer, must keep behaving exactly as they do now.

Right now ClockCharacters has a private enum Slot with One and Two. It uses that enum for slotCharacter, registerCommands, sendHome and changeCharacter. The public say(talk, who) still takes a QString, where "genie" picks character 1 and anything else picks character 2. So every caller, including the drag handlers, GenieMove, characterset and alarmclock, spells out "genie" or "peedy", and one alarm path passes "Peedy". That only works because any text other than "genie" falls through to character 2. m_announcer is also a QString that starts as "genie". The same idea is therefore stored as text in one place and as an enum in another, and the enum can't leave the class.

I will move the slot type into a shared header, common/characterslot.h, as CharacterSlot. I'll drop the private enum and switch the internal helpers over to the shared type. I'll add a say overload that takes a CharacterSlot and move the internal callers to it. I'll keep the QString say because its "genie"/other rule is documented and probably still used elsewhere. That needs a check before I think about removing it. m_announcer becomes a CharacterSlot that starts as One. The public announcer() keeps returning a string by going through whoOf, so whatever reads it still sees "genie" or "peedy". alarmclock uses slotFromWho to map its text argument, which keeps the "genie" versus everything-else split.

The edge cases are in the conversions. slotFromWho has to treat only "genie" as One and send everything else to Two, the same way say does today. whoOf has to give back strings that round-trip through say. A test should check that announcer() reports "genie" before any time is said, that it flips as saytime takes turns, and that alarmclock("genie") and any other text ring the right character. saytime also has to be updated to work with the slot-typed announcer.